In the SSL 2.0 code, the list of three-byte cipher kinds carried in CLIENT-HELLO and SERVER-HELLO is called "cipher specs": in the message fields, in suite selection, and in the tests. The same code then names a single entry a cipher kind (cipherKind, Ssl2CipherKindItem, OfferedKinds), so one concept has two names. "Spec" also means something unrelated in the frame-size tests. We want every part of this code to use a single term, cipher kinds, so that readers and tests match the protocol and the rest of the handshake.

Today the SERVER-HELLO builder in the handshake tests takes its list as `specs` and writes its length and bytes into the message. Each test case keeps the server's list in `serverSpecs`. On the library side, `Ssl2Message` stores the list as `cipherSpecs`, and `ChooseSuite(serverSpecs)` walks that list three bytes at a time, building an `Ssl2CipherKindItem` from each triple. The code already treats one entry as a "kind" and only the list as "specs". That mismatch is the whole problem; nothing behaves wrongly.

I rename throughout instead of adding comments that explain "spec" as a synonym. A rename leaves nothing for a reader to translate. In this test file I change the builder's parameter to `kinds`, the case field to `serverKinds`, and the comment above the builder. The message field becomes `cipherKinds`, and that touches the constructor and `SetType` loops, `TryParse` for both hellos, `MessageSize`, the writer, and the messages test, including its "not in threes" label. I also rename `ChooseSuite`'s parameter. Its local `spec` pointer becomes `kind3`, because `kind` is already the loop variable for the offered item. In the frame-size tests, `Spec` becomes `FrameLength` so that the word does not linger with a different meaning.

None of this should change behaviour. The byte layout stays the same: the length fields in the same order, then certificate, kinds and connection id. The three-byte stepping and its `at + 3 <= Length()` bound stay as they are. The existing tests for suite choice, piecewise parsing and malformed hellos should pass unchanged. They are what shows the rename is purely cosmetic. I still need to search the remaining sources for any other use of `cipherSpecs`.